The dated-copy code in the admin tool writes its temporary file by hand. That repeats the create, mode, write, fsync and cleanup steps that replaceFile already does. The ".new-" name form is also spelled in three places. The steps and the name should be shared so the two paths and the stale-file cleanup cannot drift apart.

Today replaceFile makes the "path.new-XXXXXX" file with mkostemp, gives it the owner and mode of `like` (or 0644 less the umask), writes it, fsyncs it, closes it and renames it. keepDatedCopy does the same steps itself, with a mode of like.st_mode & 0666 & ~umask and no chown, then links the file to its dated name. removeStaleTemporaries spells ".new-" again, and the admin header keeps its own kTemporarySuffix. I am splitting replaceFile at the rename. writeTemporary takes an explicit mode and an optional owner, and on failure it unlinks its own file and returns the errno. replaceFile works out the mode and then renames. I am not passing `like` through, because keepDatedCopy wants a different mode and no chown. fchmod has to come after fchown, since a chown clears set-id bits.

keepDatedCopy then has to stop unlinking a temp name that writeTemporary already removed on failure, so it clears `temp` in that case. removeStaleTemporaries builds its prefix from the shared mark, and kTemporarySuffix goes away. Tests should check these points. When the owner cannot be set, the result is EPERM and no temporary file is left. A failed dated copy leaves no ".new-" file behind. A replaced file keeps the old mode, set-id bits included. A new file gets 0644 less the umask.